The import fuzz target checks that whatever import accepts survives storing, reading back, exporting and re-importing byte for byte. It never checks that the pre-parse limits check agrees with import. If that check is stricter than import, accepted input would be refused before parsing. The fuzzer should abort on any such disagreement.

Today LLVMFuzzerTestOneInput drops inputs over LargestInput, parses the text with the local Parse helper, and runs DiaryFromJson. A non-empty result counts as a refusal and ends the run. Otherwise it writes the doc's bytes and compares the round trip. Import probably runs json_limits::CheckBeforeParsing on raw text before parsing. The fuzzer never calls it, so a mismatch between that check and what the parser plus DiaryFromJson accept would go unnoticed.

I'll build the string_view once and reuse it for both the check and Parse. I run CheckBeforeParsing on the same text, with "input" as the source name. I keep only its IsOk() result. I act on it only after DiaryFromJson has accepted the input, and then call std::abort if the check had failed. The check can't go first as an early return, because that would quietly hide exactly the inputs I want to catch. Rejecting more than import is fine, so only the accepted path asserts. The file's top comment needs to state this new property. I should still look at whether anything outside this fuzzer needs to change along with it. A useful seed is a deeply nested or very long value that import accepts, which exercises the bound.